The CANopen advice (a node's TPDOs pass but its heartbeat or SDO response does not; no NMT or SYNC row) is guesswork, yet `check` counts it as a problem and exits 1, so a correct network can fail the check. The tables window also does not show this advice at OK. `check` should print it as "Warning: " lines and keep exit status 0, and the window should show it with its other warnings at OK.

Today CheckProjectDocuments appends the CheckCanOpenTables findings to its problems, so RunCheck prints them as problems and fails. The comment there says the window shows the same findings at OK, but CobIdAccessLogic::WarningsAtOk returns only CobIdWarningLines(FindCobIdWarnings(...)). I will move the CANopen checks out of CheckProjectDocuments into a separate CheckProjectCanOpen. RunCheck will print its lines with a "Warning: " prefix and, when there are no problems, end with "No problem found; N warning(s)." with status 0. CheckProjectCanOpen returns nothing when pargen.xml or CanCanCobID.xml cannot be read, because CheckProjectDocuments already reports that. WarningsAtOk will append CheckCanOpenTables(tables, formats) after the existing lines. I also need to update the `check` footer and the CLI test that expected the old output.

The dialog test "OkSavesAndThenNamesWhatTheBuildTakesOtherwise" now gets CANopen advice in its OK message. To keep it to one predictable line, I add rows for node 1's heartbeat 0x701, its SDO response 0x581, and NMT 0. That leaves only the missing SYNC (0x080). The test should check that this line comes after the table warnings and is joined by a newline in the same message. It should also check that the saved file is still written.